The upgrade-menu GL test that loads a second shop checks that the screen was replaced by comparing screen pointers. The allocator can give the new screen the freed old screen's address, so the test can fail with nothing broken. It should check replacement in a way address reuse cannot fool.

Right now the test saves the pointer from s.shop->GetScreen() before calling s.kitchen->Load(1, 0) and s.shop->Load(1). It then expects the new pointer to differ. Loading frees the first screen before building the second, so the heap can hand the same block back. In that case EXPECT_NE fails even though the screen really was replaced. Pointer identity is the wrong signal. What I want to check is "a fresh screen was built". Every loaded screen numbers its items afresh, so the id of a named item such as "OkButton" should differ between the first screen and its replacement.

I could keep the screen object alive to rule out reuse, or record some load counter. Comparing an item id needs nothing new in the shop, so that is what I'll do. I'll capture firstId while the first screen still exists, because the pointer dangles after the load. The member-count and two-line tooltip checks stay as they are. I'll add a comment explaining why addresses aren't compared. The recording shader in the model test has the same address-reuse trap with geometries, so it should drop a geometry's vertices when that geometry is freed.